The process runner that every external program goes through has three gaps. It always gives the program the null device as standard input, so a caller cannot feed it a file. A caller cannot cancel a long run partway through, because the runner waits for the program to end or for the time-out. The 200 ms terminate-then-kill grace at the time-out is fixed. Callers such as a scan that the user stops need to end programs promptly, pass input files, and choose how hard a time-out lands. Nothing that works today should change.

Today runProcess always opens /dev/null onto standard input in the spawn file actions. Its wait loop breaks out only when the child is reaped or the deadline passes. Once the loop exits unreaped, the code marks timedOut, sends SIGTERM, drains for the fixed terminateGraceMilliseconds, then sends SIGKILL to the group. A caller has no way to interrupt that wait, give the program input, or skip the polite phase.

I'll extend ProcessOptions rather than add a second entry point, so this stays the one way programs are run. A standardInputFd defaulting to -1 is dup2'd onto stdin when set, and otherwise the null device is used as before. terminateGraceMs defaults to the existing constant, and 0 means SIGKILL at the time-out with no SIGTERM. A ScanStop token is checked at the top of the loop. The loop already sleeps at most 50 ms per turn, so a stop is seen within about that long. A stop sets a new stopped flag in ProcessResult and kills at once, because a user cancel shouldn't wait out a grace. timedOut must stay false when stopped, since callers probably tell the two apart. The header needs ScanStop.h, <functional> and <sys/types.h>. The header comment also needs rewording.

I'll add a started callback carrying the pid, mainly so tests can act once the child runs. It is called right after a successful spawn. The tests should pin down that cat echoes a caller's file and the callback sees a positive pid. A stopped sleep must end by SIGKILL with stopped set and timedOut clear. With zero grace a time-out must also end by SIGKILL. Every test must leave no children behind.